When a key is pressed while a level-matched audition of the rebuild is playing, the ringing rebuild should go back to its own, unlevelled loudness. Right now nothing makes sure of that, and nothing checks that the handover is smooth. The rebuild may have been turned down or raised, even tenfold, and either way the gain should glide back over the usual level ramp, never jump. If the audition was stopped and has faded out before the key, the key's note should start at its own level. Without this, playing the synth right after auditioning sounds wrong: too loud, too quiet, or clicking.

At present `applyPreviewRequest` sets the targets for `sourceLevel` and `synthLevel` on every block. It takes them from `auditionGains`, reading the preview's measured `rms` and `peak` from two separate atomics, and it does this whatever is playing. The audition's gain therefore stays attached to the synth path as a fixed pair of numbers. Nothing here ties it to whether the rebuild is still being auditioned, so a key pressed during an audition probably keeps the audition's gain. The two atomics can also be read at different moments, so a reader may see an `rms` from one measurement and a `peak` from another.

The processor side is moving to a single published level record that the audio thread acquires in `acquireExchanges`. A new `updateLevelTargets` call, run every block, decides the targets from that record and from `levelMatch`. `startAudition` and `startSource` set `levelMatch` first, then settle the targets, then snap the smoothers onto them. That is the part that makes the gain depend on what is actually playing. In the tests, the existing writes to `rebuildPreview.rms` and `rebuildPreview.peak` can no longer be plain stores. They become calls to `probe(...).publishLevel(rms, peak)`, which publishes both values as one record. The cases in `MixAndLevelRampsLastTheirLengthAtEveryRate` and `PlaybackStartsAtTheMatchedLevel` keep the same values, including a peak of zero where only rms was set before. The new test also uses a `testsupport` helper, so this file needs `Signals.h`, and `<algorithm>` for `std::min`/`std::max`.

For the new behaviour I want a test that measures the gain directly rather than guessing at signal shapes. The method is to render the same sequence twice. One run has a published source, so it is level matched. The twin has no source, which probably makes its audition gain one. Both get the same published level, the same audition request and the same key at a sample offset inside a block (`3 * blockSize + 100`). With identical voices, `heard[i] / plain[i]` is the rebuild's gain at sample i. `oscA_level` is set to 0.02 so that a tenfold raise stays below full scale, and an assertion on `peakOf(heard)` guards that. Samples where the plain run is below 1e-4 are skipped, so the ratio does not blow up near zero crossings.

The expected ratio is the audition gain up to the key. From the key onward it moves linearly towards one over `deviceRate * 0.02` samples, counting the key's own sample as the first step. I need the same check from both directions. In one case the source is quieter, so the gain is 0.1. In the other the rebuild is far quieter, so the gain is 10 and is bounded by the peak. Because of that, the tolerance scales with the larger of the gain and one.

The stopped case matters for a different reason. A `previewStop` is requested one block before the key's block, so the audition has faded out by the time the key lands. The new note must then start at exactly its own level, with no ramp from the old gain. Before the key, the ratio is still the audition's gain, because both runs fade by the same mix.

Finally, I require more than half the rendered length to have been compared, so that a silent render cannot pass without testing anything. The comparison starts after the first block. Anything about peak bounds or remeasuring on a changed sound belongs to the loudness tests in the other file, not here.